F5 (or the grid's "Reload") misbehaves when a different session has been typed into the session selector but not yet loaded. Reload then reapplies the old session's selection and focused record to the newly loaded rows. Record numbers only identify rows within one session, so the place must not carry over. Reload should load the newly chosen session as if the user had left the selector, with no old place applied.

Today reloadSession saves gridBTNLog->place() and calls loadChosenSession, which copies whatever comboLogFiles->value() currently names. It then probably restores that place. If the user typed another session's file into the selector without leaving it, the selector no longer names the table in view. The restored selection and focus then point at record numbers in an unrelated session. Nothing records which session's rows are actually loaded, so reload cannot tell these cases apart.

I'll keep a sessionInView_ member. It is set after copySession succeeds and cleared in LoadSessionList when the BTN table closes. The header needs the member and an updated comment on reloadSession. Checking that a place is valid would not work, because record numbers can exist in both sessions. When the value differs from sessionInView_, reloadSession just calls loadChosenSession and returns, which matches what leaving the selector does. The test starts with two session files, selects record 1 and focuses it, types BTN00001.DBF into the selector, and presses F5. It expects "Session No. 1", "3 records" and an empty selection.